When the program starts, it clears away what crashed or killed copies left behind. Today that sweep is too broad. In the temporary folder and in the shared exchange folder, it removes any entry of this user named "<program>.<dead process id>." and anything after it. That can take a user's own files and folders that happen to carry that name. Only the exact work files, work folders and exchange files a copy makes should go. Also, when the temporary folder is missing, the start should stop with a message naming that folder, and naming $TMPDIR when that variable set it.

Right now UtilitiesInitialize loops over TemporaryFileFolders(). It calls RemoveWorkFilesOfEndedCopies(folder, EXEName()) on the first folder, and on the shared folder only when PrivateFolderReady accepts it. That routine matches only the "<program>.<pid>." prefix. So a user's file or folder with the program's name and a dead copy's number goes with the rest. A folder would also go with whatever is inside it. The temporary folder's existence is never checked here. A missing one probably surfaces only later, as a confusing failure.

I want the cleanup to know the exact names the program gives its work entries. Those are the part-joined names ending in the work suffix, the pad work archive, the pad work folder, and the pad member name. I'll build these as a set of shapes from one helper that sits next to the naming constants. JoinedParts should append the shared suffix constant instead of a literal ".tmp", so the names it hands out and the names the cleanup accepts come from the same source. The temporary folder and the exchange folder hold different things, so they get separate sweeps: work files in the first, exchange files in the second. Passing only a program name would leave the platform code guessing at names, and the guessing is the bug I'm fixing.

The existence check has to come before any sweep. The message names the folder and appends "(環境変数 TMPDIR)" only when TMPDIR is non-empty. Nothing should be created in its place. I use folders.at(1) for the shared folder, so I need to confirm TemporaryFileFolders always returns at least two entries. Tests should pin down three things. Both message variants, with the missing folder still absent afterwards. Every name the program's callers produce gets swept after a kill, including the run folder. And user files, links, folders others may enter, running copies and this copy all stay.